When a recovery ends, the detail list of saved files shows each file only as a success or a failure. Files that were saved only in part show up as one or the other, and a failure does not say why. Users need to see which files came back whole, which came back in part, and which were lost, each with its reason. They also need a short summary of the counts.

Today CDetail tracks two integers, m_nSuccess and m_nFailed, and AddTableItem takes a name plus a nonzero-means-failed flag. The table has only Name and Status columns. A partially saved file has nowhere to go, and no reason is kept. The engine probably already knows the outcome per file as a RECOVERY_OUTCOME. I'll take that type in the header rather than invent another flag. I'll keep AddTableItem as a thin wrapper mapping onto failed/recovered so existing callers keep working. The new AddResult takes the outcome and a reason.

I'll replace the two counters with an array of three, indexed by outcome. That assumes the enum's values are 0..2, which I need to check in RecoveryOutcome.h. Count(outcome) replaces SuccessCount/FailedCount. Any callers of those, probably in the scan dialog, must switch. CountsText builds the "3 recovered, 1 partial, 2 failed" line for the summary. A test should pin the counts per outcome, the row order (failures, then partial, then successes), and the exact CountsText wording, including zero counts.